The launcher's output files now need to be appended to, renamed over an existing file, and deleted. The fake OS layer used in tests cannot do any of these. Tests also need to simulate a file that another process holds open, so that moving or deleting it fails as it would on Windows.

The fake OS layer maps every path through `host_path` and can already create and close files. The header now declares `append_to_file`, `move_file` and `delete_file`, and the Windows layer implements them with `FILE_APPEND_DATA`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `DeleteFileW`. The fake needs host equivalents so the same code paths run under test. `fopen` in "ab" mode gives append-at-end and creates a missing file. `rename` replaces an existing target, as the Windows move does. `unlink` fails on a missing file, as `DeleteFileW` does. The fake does not model Windows share modes; on the host that is acceptable.

For the held-file case I keep one `held_file` string, stored as a host path so it compares against `host_path(from)` or `host_path(path)`. A move or delete of that file sets `errno` to `EACCES` and returns false. `fake_held_file(nullptr)` clears it. Only one held file at a time is enough for now. I still need to check that `errno.h` and `unistd.h` are included. Tests should pin down four things: appending extends an existing file, a move replaces its target, deleting a missing file fails, and a held file survives both a move and a delete attempt until it is released.